The photo program and the video program both keep the user's language files in the shared "Languages" folder under the common app-data home. Whichever program starts first writes its own built-in English there as Default.lan, and the other then takes that file as its own. The video program ends up reading the photo program's Default.lan, which lacks its texts, so labels like "Movie" go missing. Each program should have its own Default.lan with its own built-in English. The languages the user puts in the shared folder should stay listed, and the other program's file should stay untouched.

Right now DeriveFolders sets LanPath beside the program and leaves the user folder as HomPath + "/Languages", shared by both programs. ScanLanguages calls FillSlots on ListLanguageFiles, and only when that returns nothing does it write the built-in English and fill slot 0 with "Default.lan". So once the photo program has put its Default.lan in the shared folder, the list is not empty. The video program never writes its own file and loads the photo text instead. The cause is one folder and one file name serving two sets of built-in texts.

I let DeriveFolders take an optional name for the program's own languages folder and set LanUserPath to HomPath + "/Languages/" + that name, or empty when none is given. The lookup side in LanguageFiles then treats the folders in order: shipped, own, shared. In the shared folder it skips Default.lan whenever a separate own folder exists. I could rename the file per program instead, but that would break the "Default" entry the combo shows, and any existing setting that names it. A defaulted parameter also keeps callers without a folder of their own working as before.

In ScanLanguages the trigger for writing the built-in English has to widen. It writes when the list is empty, as before, and also when LanUserPath is set but the own folder has no Default.lan, whatever the shared folder holds. After a successful write I list the files again, so new ones show up. If the write fails I log the path and, if the list is still empty, fall back to "Default.lan" alone. FillSlots then runs once on the final list. A test should put the photo program's Default.lan and a Deutsch.lan in the shared folder, then scan. It should check that the own Default.lan now exists and that the combo shows Default and Deutsch. It should also check that Default loads the video texts, that Deutsch still loads, and that the shared Default.lan is byte-for-byte unchanged. The fresh-start test should expect the file under the video program's own folder and none in the shared one.